Documents from older word processors often number or bullet their paragraphs with the per-paragraph {\*\pn ...} group instead of the list table with \ls. Such paragraphs probably come in as plain paragraphs today, so bullets, numbers and letters are lost. They should become list items with the right labels: bullets, decimal numbers, letters and roman numerals, including the text before and after the number. Paragraphs with the same settings should share one list, and continuation paragraphs should get no label. The \pntext fallback must not show up as text. An explicit \ls number must still take priority.

The reader understands the modern list table: \ls and \ilvl attach a paragraph to a list built from \listtable and \listoverridetable. The older \pn group is a \* destination, so I expect it is probably skipped as unknown. Its sibling \pntext probably either arrives as body text or is dropped. In either case the paragraph gets no list label. Writers of that era put the numbering definition right inside each paragraph, so every such paragraph carries its own format. To turn that into real lists, paragraphs whose settings match have to end up in one list, or "1., 2." would come out as "1., 1.".

I plan to read the group into a small record as a destination of its own, ParagraphNumbering. It holds the level, where \pnlvlbody and \pnlvlblt count as level 0 and \pnlvlN gives N less one. It also holds the format code, the continuation flag, \pntxtb and \pntxta text, \pnstart and \pnindent. The \pntxtb and \pntxta subgroups get destinations of their own, so their text lands in the record rather than the body. When the group closes, I turn the record into a list assignment for the paragraph. Paragraph state here is scoped by \pard, not by groups. So the numbering group's depth must be remembered separately, and the numbering must end when that enclosing group closes. closeGroup needs a check for that. An \ls outside the group has to win over \pn. An \ls written inside the group is marked on the record, and the group then makes no list of its own. For a bullet, the \pntxtb byte is decoded in the font set by \pnf. Under Symbol, \'b7 should come out as U+2022. The \pntext group has to be skipped.

Edge cases I want covered: a continuation paragraph (\pnlvlcont) gets no label. An outline level with \pnucrm keeps counting across \par, so "a\par b" gives I. and II. A group-scoped bullet stops after its group, so the next paragraph is unlabelled. A trailing paragraph after \pard has no label.

The tests import a small document whose list table has one list, \ls1, labelled "A". They then compare labelsOf against expected strings for bullets, shared decimal numbering, "(a)" built from text before and after, roman outline numbers, \ls winning over \pn, \ls inside the group, group scoping and continuation.